When the settings file begins with a UTF-8 byte order mark, as some Windows editors write it, our values in it are probably not found, and saving may drop the mark or add a second [c1] section. The values should load, and the mark and single section should survive saving.

The reader probably matches a header line exactly against "[c1]". With the mark in front, the first line is the three bytes EF BB BF followed by "[c1]", so the section is missed. mycount and r5 then fall back to defaults, and the writer, seeing no section, probably appends a fresh [c1]. I could relax the header match, but that would only hide the mark. I would rather strip it once at the start of reading, remember that it was there, and put it back when writing. The file is shared with other programs, so its encoding marker should stay unchanged.

The CRLF line endings must stay intact, and mycount should still go from 4 to 5. The test stores marked content and starts from it. It checks that r5 shows 40, triggers N14Click, and reads the stored bytes. It expects them to begin with the mark and the updated section, and to contain "[c1]" exactly once.